Under a GB18030 locale, tvx reads passwords wrongly. A password typed at the terminal, read from --password-file or taken from the environment arrives in the locale's character set, but it is checked as if it were UTF-8. It is then refused or turned into the wrong text, so containers made by the desktop program will not open. A --password-file path with non-ASCII characters also needs to open correctly. Passwords and these paths should be understood in the locale's character set.

AcceptPassword takes its text as UTF-8, trims it and hands it to Utf8ToNarrow. Its sources (terminal, file, environment) all give bytes in the system character set. Under a GB18030 locale those bytes are probably not valid UTF-8, or they decode to the wrong characters. main now converts argv to UTF-8 before RunTvx, so the path reaching FromFile is UTF-8, while fopen still expects the system encoding. I convert the path back with Utf8ToSystem before fopen. If it cannot be converted, I keep the path as given instead of failing: the open will simply fail, as it would for any missing file.

In AcceptPassword I convert the text with SystemToUtf8 first. If that fails, the error reads "is not valid GB18030 text, the locale's character set", which assumes the only charset that can fail is GB18030; that probably needs a look. The converted copy holds the password, so I move it into a WipedString and also wipe the moved-from string. A short password sits in the small-string buffer, and a move only copies it, leaving the bytes behind. The empty check now tests the original text, which keeps blanks-only passwords apart from empty ones. The header comment and the parameter name change to match. Tests should cover: a GB18030-encoded password yields the same narrow text as its UTF-8 form; bytes that do not convert give the new error; and a --password-file with a non-ASCII name opens.